The decoder tool's header comment says --scalar swaps out only the SSE2 and BMI2 routines. The IDCT row stage now also has an AVX2 build that is picked when the CPU supports it. The comment should list AVX2 too, so users know that --scalar turns that path off as well.

The usage comment at the top of mpeg2_decode says that --scalar runs the scalar routines instead of the SSE2 and BMI2 ones. Elsewhere, idct_select now sets mpeg2_idct_put_rows and mpeg2_idct_add_rows to AVX2 versions when mpeg2_cpu_has_avx2() reports support. It does this inside the SIMD branch, so the AVX2 routines can only be chosen when SIMD is allowed. Once that lands, the comment leaves out one of the paths that --scalar disables. Someone comparing timings or output between the two modes could then misread what they are comparing.

The fix is only to the text: add "AVX2" to that sentence and re-wrap the lines to keep their width. The text about the last line being "frames=N fps=X" and the line before it giving "decode_seconds=S" stays as it is. The behaviour is covered by the IDCT tests, which compare the AVX2 rows against scalar where the CPU has AVX2. The comment change needs no test of its own.